On Windows, nothing checks that the instance lock file survives while its holder runs. If a cleaning tool could delete or rename it, a later start of the program would miss the lock and run a second instance on the same data folder. A test should guard against that.

The WindowsInstanceLock test OneHolderPerDataFolder checks three things today. A second TInstanceLock on the same folder is not Held() and reports HeldByAnother(). After the holder goes out of scope, a new lock is Held(). What it never checks is the lock file itself while it is held. On Windows, whether an open file can be deleted or renamed depends on how it was opened, probably on whether delete sharing was allowed. The lock code needs a look to confirm it denies that. If it were allowed, an outside tool could remove the file and the next start would create a fresh one and take the lock.

I want to pin this down inside the scope where the first holder is alive. DeleteFileW on folder + LOCK_FILE_NAME must fail. MoveFileW to another name in the same folder must fail too, since a rename is the other way such a tool clears a file away. Afterwards, a fresh TInstanceLock(folder) must still report HeldByAnother(). That ties the file-level check to the behaviour that actually matters. The existing release check stays after the scope. If either call ever succeeded, the failing expectation points straight at how the lock file is opened.